The worker-thread end tests rely on sleeps to tell a joined thread from one left running. A witness on each queue thread pauses in its thread-local destructor for 100 ms or 600 ms. The hand-over test widens a race window with a 200 ms sleep. On a slow or loaded machine these pauses can be too short, and then the tests pass or fail by chance. They also add real time to every run. The tests should instead hold each thread's last step until a join has actually reached that thread, and they should check that the end really looked during the hand-over window.

Today `ThreadEndWitness` sleeps for its `pause` in its destructor and then bumps `ended`. The idea is that a join waits for thread-local destructors, so after `joinAllWorkerThreads` returns, every joined thread's witness has counted. A thread that nobody joined is still sleeping and has not counted yet. This only works if the pause outlasts everything else the end does. That is why the kept queue's witnesses get 100 ms and the self-ending queue's gets 600 ms. In the hand-over test, the `ScopedSelfHandOverPause` callback sleeps 200 ms and hopes the end looks at the thread list in that time. Both are timing bets.

To remove the bets, the witness needs an event to wait on instead of a duration. The right event is "a join is about to wait for this thread". `WorkerPool::join` is the single place where threads get joined. So I give the registry a `joinWatch` callback, installed through a scoped `ScopedJoinWatch` in the same way `ScopedSelfHandOverPause` already works. `join` copies the shared_ptr under the registry mutex, calls it with `thread.get_id()`, and only then calls `thread.join()`. The order matters: the id has to be read before the join, and the watch has to fire before the join blocks. Otherwise a witness that waits for the watch would deadlock against the join that waits for the witness.

In the test file I add a `JoinedThreads` helper. It holds shared state with a mutex, a condition variable, the list of ids that joins have reached, and a `closed` flag. The watch is a member, so it is installed for the helper's lifetime. The state is a shared_ptr because a witness destructor can run on a thread that outlives the test, and it must not touch freed memory. The helper's destructor sets `closed` and notifies, so any thread still waiting is released. `waitFor` returns true only if the id was reached and the helper was not closed. The 60 s bound exists only to turn a hang into a failure.

Now `witnessThisThreadsEnd` takes the helper, and the witness waits for its own thread id before counting. A thread the end never joins does not count until the helper closes or the 60 s bound passes, however slow the machine is. That is exactly what the first test asserts. The `underWay` lambda no longer needs a pause parameter.

The hand-over test also needs a real event in place of its 200 ms sleep. I create a `SerialQueue` named "stopped first" before the late queue and record its thread id with `sync`. The comment I write assumes the end stops queues in the order they were created, so reaching that thread means the end has already taken the threads handed over so far. That ordering is worth confirming in `joinAllWorkerThreads`. The hand-over pause then waits until a join reaches the first queue's thread, and records whether that happened in `lookedMeanwhile`. The test asserts `lookedMeanwhile`, because without it the scenario might quietly not be exercised. It keeps asserting `ended == 1` and `workerThreadCount() == 0`.

A few edge cases need care. The pool's own destructor also goes through `join`. Tests that don't install a watch are unaffected, because the callback is null. Only one watch can exist at a time, and the header comment should say so. A witness whose `ended` is null returns early and never waits.